Several test files each carry their own copy of the helpers that answer the source-selection dialog and press buttons in the source's window, and some tests inline that logic. The copies should be shared, so that every test drives these dialogs the same way and a fix reaches all of them.

In this test file, answerSelection schedules a QTimer::singleShot every 50 ms. Each time it looks for the active modal QDialog with a QListWidget named "sources". Once that list is populated it accepts or rejects the dialog, and until then it re-arms itself. Another test file has the same answerSelection and also a pressInSourceWindow that finds "SourceDialog" under a window and clicks a named button. The end-to-end tests inline a one-shot variant that fires only once, so they fail silently if the dialog is not up yet. I am moving these helpers into a shared header, ScanDialogs.h, and including it here instead of keeping a local copy. The Qt includes that only these helpers needed probably become unused.

The shared versions should keep the retry behaviour, so that the end-to-end tests gain the wait they lacked. The bridge test's recursive single-use closer has a related problem. It only catches one window, so the test has to re-arm it before calling selectsource. I am turning it into a repeating QTimer owned by the test that closes every visible dialog while it runs. Callers here still use answerSelection(true/false) the same way, so these tests should behave as before.